Names that contain "*" or "?" cannot be picked out on their own. Every name handed to the zip and unzip libraries is read as a pattern. Selecting the entry "a*.txt" in the listing and extracting it also pulls out "axb.txt". Deleting "a?b.txt" removes every entry it matches. Adding a file whose name holds such a character sweeps in its neighbours. Callers need a way to say that the names they pass are plain names that match only themselves. Patterns the user types must keep working as before, and old callers of the libraries must be unaffected.

Today the compressor and extractor parameter blocks carry only name patterns, and the libraries always expand "*" and "?" in them. TZipEngine fills FSpecArgs and hands the list to the block for Add, Delete or Extract. Nothing tells the library whether an entry came from the user or was copied exactly from the listing or a file list. So a name taken verbatim can match more than itself, and this can happen only when a real file or entry name holds a wildcard character.

The fix needs a per-call switch in the blocks themselves, because the libraries are the ones doing the matching. Escaping the characters in the strings is the obvious alternative. I reject it because the pattern syntax has no escape defined, and old callers would not expect one. The blocks already have reserved words that old callers leave 0, so a flag there keeps the historic layout and the meaning of old calls. On the zip side I use Reserved104, between Freshen and ZipTime. On the unzip side I use Reserved32, between Test and Reserved36. Both become LiteralNames, and the header gets static asserts for offsets 104 and 32 next to the existing ones. A word left at 0 still means patterns, which is exactly what older callers get.

On the engine side I add FSpecArgsLiteral next to FSpecArgs. Its lifetime should match the list's: Add, Delete and Extract clear it when they return, just as FSpecArgs is emptied. A stale "literal" must never turn a later typed pattern into a plain name. One edge case is an early return because an operation of the same kind is already running. That path does not consume FSpecArgs, so it should not clear the flag either, and the comment says so. The form's extract and delete commands, which build FSpecArgs from selected grid rows, probably need to set the flag. The CLI gets a --literal option.

On the library side, a literal name has to match only itself in both block layouts: the record-based one from version 151 for zip and 152 for unzip, and the older inline one. For adding, a literal name that does not exist on disk must be reported as a missing file. It must not be treated as a pattern that happened to match nothing, so the problem text should name it.

In this block-layout test, each ZipCase and UnzCase gets a literal field. The "every option, trace" case turns it on, and its name grows to say so. The other two cases leave it off. The check then asserts that LiteralNames equals ON when literal is set and 0 otherwise. It also drops 104 and 32 from the reserved words that must stay zero, while keeping 112, 116, 20 and 36 there. After Add and Extract I assert that FSpecArgsLiteral is false again. This pins the word's offset in every version the test is parameterised over, and it pins the clearing rule.

Elsewhere, tests should check the matching itself. The same archive is run with and without the flag: deleting "a?b.txt" removes one entry as a literal name and two as a pattern. Extracting "a*.txt" yields only that file as a literal name. Adding the literal "files/a*.txt" takes one file instead of three. A form-level test checks that selected rows with wildcard characters choose only themselves, and the CLI test covers --literal.